When only one place has a measurement, coverage setup builds a 2×2 grid with step 1, but nothing checks that this tiny grid still works through approximation and location estimation. I want this degenerate case covered end to end: approximation should give a flat surface over all four points, and estimateLocation should return a sensible, predictable position and height rather than failing or drifting.

The test `NothingToCoverIsAnErrorAndOnePlaceIsATinyGrid` stops once it confirms the grid shape: step 1, two columns, two rows. A grid that small is exactly where interpolation and centroid-style estimation are likely to misbehave, through division by tiny spans, empty neighbourhoods, or rounding at the edges. So I want to push Wi-Fi Signal samples for the single place (index 0) through `CoverageEngine::approximate` and then `estimateLocation`, and pin down what comes out.

Every grid point should take the one lattice node, so `gz` should hold 4 equal values, all above 1.0. With a flat surface, the estimate should land at the grid's centre after truncation. I will assert exact coordinates, x equal to `grid.xMin` and y equal to `grid.yMin + 1`, because truncation toward zero on the negative y side is the easiest thing to get wrong, and a short comment should say why. The height should match the flat level within 1e-4. `std::all_of` needs `<algorithm>`, which I still need to check is included.